The data file that the builder tool produces holds latitudes, monthly radiation, surface reflectance and longitudes, but nothing about where those figures come from. The program is starting to credit the source of its radiation data in the status bar and in the printed report, and it can only do that if the file carries that information. The built file should record, for each table, the source of its data, taken from the dataset folder. A failed build must still leave no partial file behind. The tool's main routine, already long, should stay readable as tables are added.

Today `main` does everything in one block. It reads the latitudes CSV, the coordinates, the radiation grid and the reflectance CSV. It then opens a temporary database named after the output plus ".tmp" and, inside one transaction, creates four tables, loads them and builds the indexes. Then it commits, vacuums, closes and renames the temporary file over the output. The catch block closes the handle if it is still open, deletes the temporary file and prints the error. Adding a fifth table inline would make this block longer still, and the cleanup logic is tangled with argument handling.

The need is a sources table. The program's side will run a query for the `fonte` row whose `tabella` is 'tblRadiazioni', so I create `tblFonti` with `tabella` as nocase text, matching the other text columns, and `fonte` as plain text. I load it from a CSV in the dataset folder. Since both columns are text, I pass 2 to `Carica`, which is probably the count of leading text columns, as with the province/comune tables. The table is tiny, so it gets no index. I also extend the comment on the extra tables to say that this one exists for the status bar and the report, not for the calculation.

I split the work rather than grow `main`. `CreaTabelle` holds the schema. `CreaIndici` holds the indexes and keeps the note about why `tblRiflettanza` has none. `CaricaDataset` reads every input and fills every table. `Costruisci` owns the temporary file, the transaction, the vacuum, the close and the rename, and its catch-all closes, removes and rethrows. `main` is left with argument checking and printing the message. Keeping the cleanup in `Costruisci` is better than leaving it in `main`, because the handle and the temporary name are local there.

One ordering change follows. Reading now happens inside the transaction, after the temporary file is opened, where before a missing CSV failed before anything touched the disk. The rethrowing catch removes the temporary file, so the visible result is the same: an error message, exit code 1, and no output or ".tmp" left behind. An existing output file is still replaced only by a complete rename. If `sqlite3_open` fails but still hands back a handle, the catch closes it, as before.

On the program side, other parts are changing alongside this. There is a query for the radiation source, a status-bar label for the file in use, a way to open another data file, and an error for files that lack `tblCoordinate`. Files without `tblFonti` must still work, and the session apparently falls back to a generic credit naming the file. That fallback still needs a look to confirm it catches a missing table and not just a missing row. The dataset's sources CSV also has to exist, with a row for tblRadiazioni.

Tests should pin down several things. A build from the real dataset yields a `tblFonti` whose tblRadiazioni row starts with the NASA SSE credit that the application test expects. The lookup matches regardless of the case of `tabella`. A build with a missing input file exits non-zero and leaves neither the output nor the ".tmp" file. The existing tables, collations and indexes also come out unchanged, so the calculation results stay identical.